The save/load dialog reads and judges every slot's file itself and builds each slot's path on its own, apart from the world's save and load code. The listing and the reading of a slot should live in one place with saving and loading, so the two cannot drift apart.

Right now the dialogs header declares its own SlotState enum and ReadSlot. The dialog source builds slot paths in a private SlotPath from UserDirectory() and SaveFileName. It then stats each file and refuses anything that is not a regular file. It reads the whole file up to 64 MiB and runs ReadSaveSummary to sort the slot into missing, unreadable, damaged, newer or valid. World::LoadGame builds the same path again inline. Moving the enum and the reading into the world's save code gives one path builder, SavePath, used by saving, loading and the listing alike. It also drops the filesystem and byte_io includes from the dialog.

In the header I keep the name SlotState as an alias for the world's enum. That way UnloadableRowText, SlotRow and the listing loop keep compiling unchanged, and ReadSlot goes away. ListSaveSlots then loops over the world's slot listing rather than calling the reader per slot. The firstFree and saveMode filtering stay as they are. A test should cover a good save with its title, a save cut short, a file from another program and a folder in a slot's place, and check that empty slots show as missing.